Building a reply copies its bytes more often than it needs to. Every piece of a reply is copied into its own byte vector. The head is assembled line by line with no reserved size. Over TLS the head and the content are then copied a second time into one string, so the stream can seal them as a single record. Large pages pay for this on every response. I want the plain path to keep its gathered write of head plus shared content, and the TLS path to get the same bytes in one buffer with one copy of the content. The bytes on the wire must stay identical.

Right now SharedBuffer stores its bytes in a shared vector of unsigned char, and every constructor copies into it, including the one that takes a std::string. to_buffers builds the head by appending the status line, each header and the empty line to a string that starts small and grows as it goes. It then wraps that string in a SharedBuffer, which copies it again. In start_write on TLS, the connection allocates a third string, copies the head and the content into it, and wraps that too, which is one more copy. A large content is therefore copied twice before it is written, and the head is copied several times.

My plan is to change the storage to a shared const std::string and add a constructor that takes an rvalue string and moves it in. Then a string built for a reply becomes a buffer without another copy. The head is built by one private helper, head(extra). It computes the exact size first: the status line, each header's name, value and separators, the closing blank line, plus extra. It reserves that much, so the appends never reallocate. to_buffers calls it with 0 and keeps the content as a shared second piece. A new to_single_buffer asks for room for the content's size, appends the content and moves the result into one SharedBuffer. The connection keeps deciding between the two. An alternative is to keep letting the caller concatenate the views, but by then the head has already been built and copied into a buffer of its own, so the reply itself is the right place. start_plain can also rely on to_buffers returning exactly two views, head then content, and use a fixed two-element array instead of a vector.

For tests, to_single_buffer must produce exactly the bytes of the gathered write. That should hold for JSON, for binary content with embedded NULs, for empty content, and for a page of around 100 KiB. The SharedBuffer constructor test should also cover both the copying and the moving string constructors with NULs inside.